New MDI child windows open wherever the workspace's default placement puts them. They can land stacked so that one window hides another's title bar, or partly outside the visible area. Each new window should open inside the visible workspace, cascaded after the windows already open, so every caption stays in view.

Today TMDIChild only adds itself to the QMdiArea in its constructor and leaves placement to the area. The header declares no show handling and keeps no state about placement. The placement has to happen when the window is first shown in a visible area. In the constructor the area may not be visible yet and the viewport size may be wrong. So I override showEvent and keep a private placed_ flag so placement happens only once. Spontaneous show events are skipped, and so are shows while the area is hidden. Maximized or minimized windows are only marked as placed and keep their state.

The offset counts the other visible, non-minimized subwindows. The step is one title bar height (at least 16). The geometry itself comes from a helper, NewWindowGeometry, that takes the viewport rect, the window size, the count and the step. That helper is pure, so a test should check it: it should stay inside the viewport, offset by count times step, and wrap or clamp once the cascade would run off the area. It also needs a test that a second show does not move the window.